While the table-splitting dialog is open, the source table's file can be opened for writing by another register, so lines could be added that the split never sees. The file should stay held for as long as the dialog is open. Splitting off every piece of a table should also work cleanly: the dialog closes because nothing is left, no message appears, the source table's file disappears, and the target table holds the moved dish as one line with the full count. In correction mode, a line picked with the mouse should show its code in the code field.

Today TTableDivide::ExpandTable opens the source table with a SharedFile that lives only inside that function. It asks for ReadWrite access with OthersMayOnlyRead sharing, reads the item records, expands them into pieces and writes them to the work file. Then the SharedFile closes on every path. So the exclusive hold is gone the moment the grid is filled, and the user may spend a long time marking pieces. Another register can then add lines to the table, and the split, which works only from the pieces already read, would not see them.

The fix I want is to keep the source file open for the whole life of the dialog. I will hold it in a member (m_source) instead of a local. I will reset it when the open fails, when the table turns out to be empty and gets removed, and in closeWorkFile, so every way of leaving the dialog lets the lock go. I could reopen and recheck the file just before the transfer, but that still leaves a window, and it adds a "table changed under you" case the user would have to deal with. Holding the lock is simpler and matches what the sharing mode already says. The risk is that the file handle must be dropped before anything deletes or rewrites the source. The empty-table branch already has to reset before removeSharedFile, and the transfer path probably needs the same care; I still need to check that.

Splitting off everything is the edge case this touches most. When every piece is moved, the source must be removed while the dialog itself still holds it. The test marks both pieces with Insert, presses F6 and expects the dialog to close, no messages, no 4.stl left, and one line in 41.stl with count 2. That last point also pins down that pieces of the same dish are merged back into a single line.

In the existing split test, I will try to open the source from the test while the dialog is shown, using the same access and sharing. I expect SharingViolation. In the correction-mode test, I will choose line 0 with setCurrentCell and check that the code field shows 7. Then I go back to the last row before the existing key steps, so what follows still holds.